On small or low-resolution screens, the contact edit window's General and Details tabs grow taller than the desktop, and their lower fields end up off-screen with no way to reach them. The window should fit the available screen, and each tab should scroll whatever does not fit.

Right now CreateGeneralTab and CreateDetailsTab put a plain QVBoxLayout straight on tsGeneral and tsDetails. Each page therefore insists on its full content height, and the window is sized to match, overflowing short screens. The base edit form is being changed to clamp its size to the available geometry, allowing for the window frame. Clamping alone would squeeze the pages, though, so every page has to be able to scroll. The simple-kind forms and the email account form are moving to a shared TScrollingPage helper. Its Create returns the content layout, and its ContentLayout looks that layout up again later. I'll use the same helper here rather than wrap each page in its own QScrollArea, so all the edit forms behave alike.

Because Create returns the inner QVBoxLayout, the rest of each tab's building code can keep adding widgets and stretches to layout as it does now. I still need to check whether anything in this form reaches a page through tsGeneral->layout() or tsDetails->layout(), LayoutNameFields in particular. If it does, it would now get the wrapper rather than the content layout, so it should go through ContentLayout instead. A test should set a small screen and confirm two things: the window stays within the screen, and both pages scroll so their bottom fields can be reached.